Tables in RTF documents whose cell boundaries run past the page's right edge lose their last columns: the layout lets the table run off the page, so text in those columns is cut off or never appears. Word processors shrink such a table to the page width and keep each column's relative size. The viewer should do the same, so that wide tables in real documents stay readable, while tables that already fit keep their exact widths.

The builder now gives every table fixed column widths, computed from the `\cellx` positions and the row's left edge. `ensureLayout` copies the document into the layout copy and calls `scaleIndents`, but nothing compares those fixed widths with the area being laid out. A table whose widths add up past the text area therefore gets exactly that width, and the columns beyond the edge fall outside the page. `area` is in twips, so `area.width() / 15.0` is the page width at 96 to the inch, the same unit the table lengths use. That makes the check a plain sum.

I'll add a static `fitTables` pass on the layout copy's root frame, run before the page width is set. For each child table, it adds up the column constraints. If any column isn't a `FixedLength` it leaves the table alone, because there is nothing reliable to scale. If the fixed total plus the left margin is no more than the width plus half a pixel, the table already fits and stays exact. Otherwise each column becomes a `PercentageLength` share of the old total and the table gets a fixed width. A negative left margin, like the `\trleft-108` case, is kept, and the width is then the full page width. A positive margin is cleared, and its amount is taken off the width. Only tables directly in the root frame are visited. Tables nested in cells or other frames are not reached yet, and that probably needs a look.

I'm changing table formats only on the layout copy, so the source document keeps its original widths. The header needs a `QTextFrame` forward declaration. A test should build a table whose `\cellx` values exceed the page and check that the last cell's text lies within the page width, with columns in their original proportions. A second case should check that a table narrower than the page keeps the exact positions the existing padding tests expect.